When the recorder stops because the packet reader refused a packet, either the server's first packet that should be a handshake or a later one, the ending message guesses at the cause by re-parsing the captured bytes. That guess can be wrong. A packet can have a valid header and still be refused for some other reason. The recorder should report the reason the reader itself gives for the refusal, so the recorded ending states the real cause. It should keep the same wording for wrong magic, out-of-range length, undecodable objects and packets cut short.

Today `RefusalReason` only gets the bytes the tee captured. It says the packet was cut short if there are fewer than 8 bytes. Otherwise it reads a magic and a length from the header. It reports wrong magic if the magic differs from `LumoraQSStream::PacketMagic`, and an out-of-range length if the length is negative or above `LumoraQSStreamIO::MaxPacketPayload`. Anything else falls through to "objects do not decode". At both call sites the result of `ReadHandshake` and `ReadPacket` is cast to `bool`, so whatever the reader knew about why it failed is thrown away. The message is a reconstruction, and it can disagree with the reader's actual decision. One example is any failure that is neither a header fault nor an object fault: this code would call it an object decode failure.

The reader already returns a `VReadResult`, and by its use here it probably carries a `Reason` of type `EEndReason`. So I keep the whole result, still test it with `!` as before, and pass `Reason` into `RefusalReason` along with the bytes. The function then switches on the reason. `BadMagic`, `LengthOutOfRange` and `MalformedObject` map to the existing three phrases. Everything else maps to "a packet cut short". I still need the bytes, but only to fill in the magic value and announced length in the formatted text. I don't re-derive the cause in the recorder. That would just duplicate the reader's checks, and the two copies could drift apart.

The edge cases are in the formatting. If the packet is shorter than 8 bytes, magic and length stay zero rather than being read past the end, so the memcpy is guarded. A reason of `BadMagic` with a short buffer would print 0x00000000. That is accurate to what we hold, and the reader probably can't report that case anyway. The default branch covers any other `EEndReason` values. I should check what those are, because a value that means something other than truncation would get a misleading label. The `tee.Closed` checks still run before the refusal branch, so connection-end cases keep their own messages.

A test should feed a header with correct magic and in-range length whose objects are broken, and expect the "do not decode" text. It should do the same for wrong magic and for an oversize length, checking the formatted numbers. It should also cover at least one reader reason that the old byte-sniffing would have labelled differently, to pin down that the ending now follows the reader's verdict. That test should run for both the handshake path and the later-packet path.